When a song cannot be loaded, the player fails without a word. Whether the file is missing, is a folder, cannot be read, is empty, is not a standard MIDI file, or uses a header, format or timing we don't support, the user gets the same silent failure. Worse, the previous song's length and division can stay on screen as if nothing happened. Each failed load should say which file could not be played and why, both on the main screen and in the error output. Long paths handed over by a second copy should also no longer be cut short.

Today `SmfFile::load` clears the song, calls `readWholeFile(path)`, and returns false if no bytes come back or `loadBytes` refuses them. Nothing records why. `loadBytes` folds every header problem into one condition: size under 14, no "MThd", a header length other than 6, format above 1, SMPTE division, or division 0. `clear()` resets the path and text pointers, but not `division_`, `format_`, `endMs_` or `endTick_`. So after a failed load the old length and division are still there to be drawn. The screen, and anything listening over the control socket, cannot tell a missing file from a broken one.

I want the cause kept on the song as an enum, along with the path it was given, and an observer notified from `load` so the player can print a line to its error output. On the reading side, `readWholeFile` only asks `is_regular_file`, which collapses missing, directory, not-a-file and unreadable into one answer. I'll give it an overload that reports a read error, and map that error one-to-one onto the load error. I'll keep the old signature as a thin wrapper so other callers don't move.

For the header, I'll split the checks into a function that returns the first problem found, in a fixed order. A zero-size file is "empty" rather than "not SMF". The magic comparison only looks at as many bytes as exist (at most 4), so a file that starts with "MTh" and stops there counts as a truncated header, not a foreign file. Format 2 gets its own reason, separate from formats above 2. Format is checked before SMPTE, and SMPTE before a zero division. Once the header passes, `format_` and `division_` are read straight from the bytes.

`loadBytes` begins with `clear()`, so `clear()` must reset the error and the failed path. That also means `load` has to record the failed path after `loadBytes` returns. The error from reading is only applied when no bytes came back, so a header error set by `loadBytes` is not overwritten. One case still needs a look: `loadBytes` might fail somewhere past the header. If it does, the observer would be told with the error still None. Elsewhere, `MainScreen::drawSongTexts` shows the file name and reason in place of the song texts when nothing is loaded and an error is set. The hand-off path buffer and the control protocol's text limit need to grow to fit the longest system path.

Tests should pin each header outcome: empty, a short non-MThd file, a short MThd prefix, a bad length, format 2, another unknown format, SMPTE, and zero division. They should also cover each read failure: a missing path, a path through a file, a directory, and an empty name. Beyond that, a test should check that `clear()` and a later success reset the error and the failed path, that the old length is gone after a failure, and that the observer is called exactly once per failed `load`. The socket soak test should expect a "cannot play" line for its broken file each time it arrives, with the reason "unsupported header length", and nothing else in the error output.